The Run Report menu action needs to open the last run's report file in the desktop's default program. Right now nothing can do that in a way tests can observe. Opening it directly would launch real programs during test runs, and tests could not check which file was opened.

Every modal question, the override cursor and process exit already go through the OperatorDialogs interface. ToolkitDialogs does the real work, and the scripted and bench doubles record calls instead. Handing a report to the desktop is the same kind of outward effect. If I call QDesktopServices::openUrl from the window directly, tests would pop up a browser and could not assert anything. So I add a pure virtual openUrl(const QUrl&) that returns a bool: true when a program took the address, false when none did. That lets the caller say so in the status bar.

Since the method is pure, every implementation must get one. ToolkitDialogs forwards to QDesktopServices. ScriptedDialogs records a question of kind "url" with the address as its label and always returns true. BenchDialogs notes it the same way. A forward declaration of QUrl is enough in this header. The test should trigger actionRun_Report after reportWritten, then check for exactly one "url" record whose local file is the report.